The running-job list shows only how long each job has been running, as "m:ss " or "h:mm:ss " before the job's text. A long job gives no sign of how far along it is, so a user can't tell a job that is nearly done from one that has barely started. Once a job reports progress, its row should show the completed percentage right after the elapsed time, for example "0:03 45% ". It should update along with the time. Jobs that never report progress should look exactly as they do now.

At present CReportList::ElapsedPrefix builds the row prefix from the item's elapsed seconds. It uses "m:ss " under an hour and "h:mm:ss " from an hour up, and puts any stop mark in front. The list knows nothing about what the row's item data points to, and in the main view that data is a CMyThreadDlg pointer. Each job already has a JobProgress with a percentage. The missing piece is a way for the generic list to ask for that percentage without depending on the job type.

I'd rather have the list hold an optional callback, taking the row's data and returning a percentage or a negative value for "none". Teaching CReportList about CMyThreadDlg directly would tie a reusable widget to one caller. The percentage then goes after the time in both formats, so the one-second tick that already refreshes the time also refreshes the percentage. Jobs that have not started progress keep the plain time, but only if Percent() returns a negative value before Start. I should confirm that in JobProgress.

The risky part is the pointer. The view's callback casts the data back to a CMyThreadDlg. During shutdown, jobs may be destroyed before their rows are removed, so the callback must return -1 when shutdown has been requested, when the engine is gone, or when the data is null. Otherwise it would read freed memory.

The test should cover three things. First, a freshly queued job shows just "0:0d ". Second, after Start(200) the prefix ends in " 0% ", and after advancing 91 it reads "0:0d 45% ", which shows the value is truncated, not rounded. Third, at 199 of 200 it still reads 99% rather than 100%. The test also has to let the job finish so the list empties.